Several test files each define their own local helper for counting or listing the entries in a folder. The copies differ: some return a count, one returns names, and they take different path types. I want one shared way for tests to see what a folder holds, so the duplicates go away and all the tests agree on what they check.

In this test file, FilesIn takes an fs::path and returns the distance between directory iterators as a std::size_t. Another test has its own version that takes a QString and returns a qsizetype. A third returns a std::set of filenames. Each of them throws when the folder cannot be opened. I'll put a single helper in the shared test header next to ReadAll, returning a set of names. A set fits all three callers: those that only count call size(), and the one that compares names keeps working through a using-declaration. It uses the error_code overload of directory_iterator, so a folder that cannot be read gives an empty set and no exception. That matters for QTRY_COMPARE_WITH_TIMEOUT, which polls while files may still be arriving.

Here I remove the local helper and switch both assertions to test::FilesIn(...).size(). The left side is then std::size_t, which matches the std::size_t literals already in place. The QString caller needs toStdString() and a std::size_t(3) literal, and the shared header needs <set>. The expected counts stay as they are (1 or 2 depending on via, and 1 for the sub folder), so existing behaviour is what the tests pin down.